Reading the settings files does more work than it needs to: every line goes through wide text, and each value is copied again before it is examined. Reading should be cheaper, especially when the settings are read more than once and the earlier results could be reused. What is read must not change at all. Every line, value and odd byte must give the same records as today, wherever it falls in a line. A second read must fully replace what the first one cached, and nothing from the earlier file may linger.

Today the record reader works only on wide text. `IsDigit`, `SameAscii` and `TrimBlanks` all take `wchar_t` or `std::wstring_view`, and `ParseNumber` copies each minus sign, digit, point and exponent into a `std::string` before converting it. Most settings lines are plain ASCII, so I want the reader to run over the file's bytes for those lines and fall back to wide text only where a line is not ASCII. The character tests are all on ASCII, so I can template them on the character type and keep a single reader. `SameAscii` then compares against an upper-case narrow literal. `ParseNumber` no longer collects a copy and probably converts straight from the view. I also want a plain loop for finding a character, because the library's searches call out of line for every character they test.

The other saving is to read into an existing list of records and reuse its storage. That is where stale data can creep in. If the second file is shorter, records from the first must not survive. Text values that are shorter or longer than the ones they overwrite must come out exact. A value that was text before and is `#NULL#` now must really be null. The same holds one level up: when the user settings are cached again, the cache must reflect only the new file.

The tests should pin down both levels. For the reader, I move a NUL, a CR and an LF through every position of a sample line, and a two-byte UTF-8 character through each position of its text value. Each result must match parsing the line whole, or the two halves parsed separately, or the text value with that character in its place. Reading any sample file over any other must also equal a fresh read. For settings, I read a longer file, cache again from a shorter reordered one, and replay pane 2. Its list of expanded folders must hold only `C:\B\`. The saved file must keep the new record for hidden pane 3 and contain neither "First Hidden" nor "E:\Gone".